Two amount readers report a bad amount with the same "' is not a valid floating point value" wording, but each spells the text out itself. The two messages can drift apart and callers comparing them would break. Nearby string building also concatenates temporaries and should append in place.

InvalidAmount, which the JSON amount reader uses, builds its exception from a literal that repeats StrToCurr's documented failure text word for word. The header comment on StrToCurr promises that exact message, so the two places have to stay identical by hand. I'll put the suffix in the header as kNotAFloatingPointValue next to StrToCurr, use it in StrToCurr's documentation, and build InvalidAmount's message from it. The same pattern fits StrToInt with an integer counterpart, and the other duplicated literals probably need a look too. A test should compare the failure message of a bad JSON amount with StrToCurr's for the same text, character for character.

AmountNumber starts its text by adding the sign literal to a temporary from std::to_string, which inserts the sign at the front of that temporary. I'll start from the sign, or an empty string for values of zero or more, and then append the integer part. The output must not change. Negative raw values, including the most negative one, still go through the unsigned magnitude, and a zero fraction adds no decimals. Tests should check that negative, zero and fractional amounts still print the same as before.